With whole-number scaling switched on, a window that is smaller than the 800×600 frame cuts part of the frame off. Mouse positions then stop matching what the player sees. The window can be shrunk to a quarter of the frame's size, so this case is real. Below one whole multiple, the frame should be scaled down to fit the window, with clicks at the window's corners reaching the frame's corners. At one multiple or more, the scaling should stay in whole steps as it does today. I'd also like a test confirming that a minimised or hidden window draws nothing and shows the latest frame once it is back.

Today OpenMainWindow calls SDL_RenderSetIntegerScale once, when options_.wholeScaling is set, right after SDL_RenderSetLogicalSize to kFrameWidth by kFrameHeight. Nothing looks at it again. SDL_SetWindowMinimumSize allows the window down to a quarter of the frame, and below one whole multiple integer scaling cannot shrink the frame to fit, so part of it is cut off. MainWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED: it only calls ShowLastFrame, so a resize never revisits the choice.

I'll move the decision into a helper, ApplyScaling. It returns early when there is no renderer_, when wholeScaling is off, or when shared_->DisplayLost(). Otherwise it reads SDL_GetRendererOutputSize and turns integer scaling on only when the output is at least kFrameWidth wide and kFrameHeight high. OpenMainWindow calls it in place of the one-off call. SIZE_CHANGED gets its own case that calls ApplyScaling before ShowLastFrame, and EXPOSED keeps only the redraw. I'd rather not compute a scale by hand, since SDL's logical size already maps mouse positions back to frame coordinates and the letterboxing test depends on that. Toggling the integer-scale flag keeps that mapping intact. The check uses the output size rather than the window size, which probably matters on high-density displays.

The test for this is a new letterboxing case: a 400×300 window with whole scaling, where clicks at 0,0 and 399,299 must come out as 0,0 and 798,598, so the whole frame is visible at half size. Separately, I'll test the minimised and hidden states. I present green, send the away event, present blue, and check that the surface centre stays green. Then a restore must show blue. The MINIMIZED case already exists in MainWindowEvent, but whether HIDDEN is handled the same way still needs a look.